When a sheet's header row has merged cells, the xlsx reader ignores the merge ranges, and columns under a merged header get no name. Merged ranges should be passed to the cell sink, as the xls reader does, so header names can cover every merged column.

The xlsx sheet handler reacts to "sheetData" and "dimension" elements and ignores "mergeCell". So a sink that overrides the new MergeCells hook never hears about merged ranges from an xlsx. The ranges come after the rows, so the header-reading sink has to keep reading past its last row to get them. That part is handled on the sink side with the toTheEnd flag. I add a "mergeCell" branch that reads the ref attribute, trims XML whitespace, splits it at the colon, and parses both ends with ParseCellReference. Only when both parse does it call cells_.MergeCells with first row, first column, last row, last column, the same order the xls reader uses.

A ref with no colon (a single cell) merges nothing, so I return early. A half-broken ref is dropped quietly rather than refused. I don't check the range against kSheetRows the way DeclareDimension does. That is probably fine because the header sink keeps only ranges that overlap its rows. Tests should check that an xlsx with "E1:F2" merged reports that range 1-based and inclusive, and that a bare "E1" reports nothing.